The command-line two-dimensional analysis hands both chosen properties to the analysis exactly as read, even when rows are missing a value in one of them. It also says nothing about what the reader noticed while reading the file. It should analyse only rows complete in both properties and report how many were left out.

Right now `run` reads the statobject and checks that it has at least two properties and that `o.x` and `o.y` exist. Then it passes `obj.Prop(o.x - 1)` and `obj.Prop(o.y - 1)` straight to `ProcessObject`. If a file has gaps, for example a CSV row with NA in one column, the two value lists no longer line up row by row. A paired analysis then quietly mixes up observations. Notes collected during the read are also thrown away. The window is getting the same treatment, so the command should behave like it.

After the existence checks, I build a pair object with `obj.completeRows({o.x - 1, o.y - 1}, &dropped)` and analyse `pair.Prop(0)` and `pair.Prop(1)`. The pairing has to happen after those checks, because an out-of-range index must still raise the existing error. I print `obj.notes` right after reading. If `dropped > 0`, I also print `incompleteRowsNote(o.file, dropped)`; both go through `printNotes` from the output header. A test should pin down that a file with one incomplete row gives the same result as the file without that row, and that exactly one note is printed, with no note when nothing is dropped.